The label printer, a CITIZEN CBM1000II, does not get chosen for product labels on systems where CUPS lists it under a queue name without blanks (such as "CITIZEN_CBM1000II") or under another name that carries the model only in its description. It should still take every label whenever it is installed.

Today FrmLP::PrintProductLabel checks whether printer::installedPrinters() contains kLabelPrinter, "CITIZEN CBM1000II", as an exact string. A CUPS queue name cannot hold a blank, so a real install shows up as "CITIZEN_CBM1000II" in some case, or as something like "Label" whose printer-info says "CITIZEN CBM1000II". Both are missed, and the label falls through to whatever printer was chosen. Loosening to a substring or prefix match would catch the wrong queues, such as "CITIZEN_CBM1000" or "CITIZEN_CBM1000II_2". So I want a predicate that accepts three cases: the queue name equal to the literal or to its underscored form, compared without regard to case, or a trimmed description equal to the exact name.

installedLabelPrinter returns the first match in system order, or an empty string. The caller then sets that queue name, not the constant. printer needs a printerDescription lookup and a test seam for descriptions. Tests should pin down the accepted and rejected cases, including an underscored description that must be rejected, and a check that both install styles take the label.